A film written with its index last that is cut off partway through its media data is not recognised as damaged by the movie check. Only a film cut after its media data gets the "its index was not found where its media data ends" verdict. Recovered films cut short inside their media data, or where another file starts inside them, should also be reported damaged, with that reason and with where the damage begins.

Right now, when `movie_chunks` finds no index, `check_movie_index` lists the top-level boxes with `boxes_in` over the find's length. It calls the film damaged only if an `mdat` is among them and no `moov` is, and it puts `damaged_from` at the last box's end with percent 100. A film cut inside its `mdat` has a box whose declared size runs past the find, so that whole-box test probably never sees the `mdat`. I plan to walk the headers myself with a capped loop: stop with nothing on a `moov`, on a short read, or on a size below 8 or one that would overflow. Handle the 64-bit size. Return the `mdat`'s declared end even when it lies past the find, and skip an `mdat` at offset 0. Then `damaged_from` is the smaller of that end and the length, and percent is how far the find reaches toward the end of the media data, counted from the film's start.

The table test gets a row for `h264_moov_last.mp4` cut at 0.3 that expects damaged. The card test checks that the piece found at the index-last film's first offset, when damaged, carries the index reason.